The FDT channel is gaining logical connections, reads, writes, bus scans and address setting, and it must reach the board's I/O channel only through the I/O channel interface. That lets tests put a recording fake in place of a real board. The board's channel has to keep implementing exactly those interface requests, without its signatures silently drifting away from them.

The board's I/O channel declares Connect, Disconnect, Read, Write, RunScan, StopScan and SetAddress as plain members. The comments say the bodies live partly in IoScan.cpp. These requests are probably now virtual on IdtmIoChannel, because the new FakeIoChannel overrides all seven alongside Run, Stop and GetBoardName. The channel code can then call them through the interface and never needs the concrete class. If the board's declarations differ from the interface in any way, such as a parameter type, constness, or ULONG against LONG, the compiler accepts it as a new member that hides the interface function. It does not report an error, and the FDT channel would then hit the interface version rather than the board's.

Marking each of the seven with override fixes that. A mismatch becomes a compile error, and the declarations match the fake's word for word. I also wrap Read's parameters onto a second line, as Write already does. The comments on report timing and a transaction id of 0 stay as they are. The fake's recorded requests should pin down that the channel sends each kind with the right transaction id, station, slot, index and length.